On the phone, if the info screen is covered (for example by More) and a memory warning unloads its view, coming back reloads it badly. It re-reads the photo's file, so it can show metadata that differs from what it showed at first. Done then restores the status bar style that was current while the screen was up, not the one from before Info opened. A reloaded screen should show exactly what it first showed, and Done should restore the earlier style. The accessory callback of the GPS rows also needs test coverage.

Today `QXQuorixViewController::viewDidLoad` does two things on every load that belong only to the first. It sends `getSectionsInfo`, which rebuilds the table from the photo's file. It also reads the application's current `statusBarStyle` into `zelStatusBarStyle_` before setting style 0 with animation. On the first load that saved value is the style from before the screen appeared, which is correct. After a memory warning unloads the covered view, the next `viewDidLoad` runs the same code again. By then the style is the 0 that this screen set itself, so Done would "restore" 0. The file is also read a second time, so any change to it since then leaks into a screen that should still describe the photo as it was opened.

I'll keep a flag on the controller that records whether the view has loaded before. Only the first load collects the sections and saves the style. Every load still calls super, sets the navigation item's title, and calls `setStatusBarStyle:animated:` with 0, so a reloaded screen looks the same as before. I considered capturing the style when the controller is created, but the controller may well exist before it is presented, and the style could change in that gap. I also considered restoring and re-reading on unload, but that is more state to get right. A once-only guard inside `viewDidLoad` keeps the existing order of steps and changes nothing for the first load.

One edge case is that the flag must be set before `getSectionsInfo` runs, and it must be read only from the first-load value. Another is that the phone/tablet branching after this point still runs on each load. That is probably fine, because it lays out the view rather than the data, but it needs a look.

On the test side, the new info-screen test sets status bar style 2 and taps Info, then More, then triggers a memory warning. It asserts that the info view really is unloaded, so the test can't pass without exercising the problem. It then rewrites eiffel.jpg with a different Exif Make and goes back. It expects the original "Make — Quorix Labs" and the location row, and after Done it expects style 2.

While I'm in this file I'm also pinning down the accessory callback. I send `tableView:accessoryButtonTappedForRowWithIndexPath:` the way the table would, which needs the NSIndexPath header. For the file group's first row the top screen stays the info screen. For each of rows 0–2 of the GPS group, a screen titled "Location" opens, and going back returns to the info screen. The comment in the map-screen test talked about the accessory, but that code actually taps "Show Location". I'll reword it to say the row opens a new map each time.